The simulated instruments that the tests run against are still written in VISA terms: an instrument model reports each write or read outcome as a raw VISA status code, and the base class belongs to the VISA simulation layer. Fault-injection helpers in the tests, such as the link that drops a reply, times out or refuses the lock, have to speak VISA too. We want simulated instruments and their test doubles to describe outcomes in transport-neutral terms (done, connection lost, timed out). That way the same models can serve any simulated transport, and tests stop depending on VISA constants.

FaultyLink wraps the tester's first LAN instance and derives from simvisa::Instrument. OnWrite forwards each message to the wrapped tester. For RefusedLock it answers "SYST:USER:LOCK?" with "0\n" while still letting the tester see the query. For DroppedRead or TimeOut it clears the replies to a query and arms m_failNextRead. OnReadWithNothingPending then yields VI_ERROR_CONN_LOST once for a dropped read, or VI_ERROR_TMO on every call, because a time-out lasts. Everything is typed as ViStatus, so this fixture is tied to VISA even though all it expresses is three outcomes.

The instrument base is moving to a transport-neutral siminstrument namespace, and OnWrite and OnReadWithNothingPending will return siminstrument::IoResult instead. The fixture has to follow. I'm changing the base class, the held pointer type and the constructor parameter to siminstrument::Instrument. Returns map VI_SUCCESS to IoResult::Done, VI_ERROR_CONN_LOST to IoResult::ConnectionLost and VI_ERROR_TMO to IoResult::TimedOut. The status from the wrapped tester passes through unchanged as an IoResult. I could keep ViStatus in the fixture and convert at the edge, but then the test would still depend on VISA headers for no reason. The override signatures must match the new base anyway. The fault logic itself stays as it is: the one-shot dropped read, the lasting time-out and Reset clearing m_failNextRead all behave exactly as before.

Other code probably needs the same treatment. Other Instrument subclasses, the tester model this wraps, and wherever the simulated VISA layer turns IoResult back into ViStatus for the code under test all still need a look. The existing fault tests should pin down the mapping. A dropped read must still surface to the driver as a lost connection once, then recover. A time-out must persist across retries. A refused lock must still read back as unlocked.